The frame-timing tool reports a single number for the busiest battle screen, with caches on and off. That number mixes the software-rendered 3D map and robots with the 2D panels drawn over them, so it is impossible to tell whether the caches help the panels much or hardly at all, or where the remaining time goes. I want the battle's 3D view timed on its own, caches on and off, and the panels' share, taken as the difference, printed beside it with its own cached-versus-uncached ratio. The header comment should say so too.

Right now the tool times an empty frame, a few screens and the battle screen through medianFrameMs, once with caches on and once off. The results go into result[2][5], where index 4 holds the battle timing via battleFrame, which calls battle.draw(). The printout gives the battle's on and off medians and their ratio. The font, image and text caches act on the panels. The 3D map drawn by the software renderer probably barely depends on them, so its cost dilutes the ratio and hides what the caches actually save.

I can time the 3D view separately without touching the battle screen by calling the free function drawBattleMapView(battle), which I need to include from battle/BattleMapView.h. I still have to check that it draws exactly what battle.draw() draws under the panels. Then the panels' cost is the full frame minus the view. A direct panel-only timing would mean adding hooks inside BattleScreen. The difference is cheap and honest enough for a benchmark, as long as the output labels it as a difference. I widen result to [2][6], fill index 5 in the same cached loop with a second lambda, battleViewFrame, and guard it with battleShown just like index 4.

Edge cases. If battleShown is false, both entries are 0 and the existing "not measured" branch still prints instead, so the new lines only appear when a battle was set up. Medians are noisy, so the difference can come out zero or negative. The ratio therefore checks panelsOn > 0 before dividing and otherwise prints 0.0, as the existing ratio already does. The thousand-frame texture and memory check stays as it is.

The header comment should say that the 3D view is timed alone and that the panels' cost is reported as the difference. For checking, the new lines should appear only when a map and robot exist. The view-alone median should be no larger than the full battle frame, within noise. With caches off, the panel difference should be the part that grows.